The hint card code no longer matches the project's formatter output. Several declarations, constants and calls run past the configured line length, and the trailing comments on the draw-op kinds are padded differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. The files should come out of the formatter unchanged, with no change in behaviour. Dead helpers in the hint layout code should also go.

The header has a few lines that are longer than the formatter now allows. These are the `constexpr COLORREF` line that declares `kHintGreen`, `kHintBlue`, `kHintGrey` and `kHintBorder`, and the `LayoutHintCard` prototype. The comments after the `HintDrawOp::Kind` enumerators are aligned with two spaces after the longest entry, `CloseButton,`, where the formatter puts one. In the implementation file, the matching `LayoutHintCard` definition, the `op(HintDrawOp::Text, ...)` call for the title lines, the character filter in `HintPhotoFileName` and the `file` substring expression are all too long as well. None of this is a logic problem. The files simply drifted from the formatter's rules.

I'd rather run the formatter over both files than hand-wrap only the lines that bother me. That way the result is exactly what a format check expects and nobody has to repeat it later. Splitting the constants after `kHintBlue` and moving `int viewWidth` to the second line of the signature is just where the formatter breaks them. The parameter list of `LayoutHintCard` has to stay identical between the header and the definition, and I'll reformat both together so they keep looking the same. While I'm in the implementation file, the local `Offset(RECT&, int, int)` helper looks unused. I still need to search the file for remaining callers before deleting it, because removing a helper that something still calls would break the build.

Nothing here should change behaviour. The enum values keep their order, the colour values are the same, and the parenthesised conditions in the `HintPhotoFileName` filter only wrap differently. The checks are that the project builds without errors, that the existing layout and photo-file-name tests pass unchanged, and that running the formatter again on both files produces no further edits.